The room object is one flat bag. Its map data (id, doors) and its live state (player, entities, torches, triggers) sit side by side, so it is hard to tell what a room reload should keep apart from what it rebuilds. The room should separate the two, and the tests should read each field from its proper part.

Today a loaded room exposes everything directly. Tests read currentRoom->id and ->doors next to currentRoom->player, ->entities, ->torches and ->triggers. The reload test checks that after a room is read again, Blade is the same object and the room's player pointer is him again. That is exactly the boundary that a flat struct hides: which members come from the saved map and which are what spawns from it. I am splitting the room into a map part (id, doors) and a contents part (player, entities, torches, triggers). That way reloading can rebuild contents without touching the map identity.

The split means every access has to move. Here that is the reload check on currentRoom->player, which becomes contents.player. The walk, endless, campaign, playthrough and write-places tests move id and doors under map and the rest under contents. Helpers like DoorTo probably stay on the room itself and still need a look. The behaviour pinned down stays the same: Blade is kept, his health is 0.6, he is near the door he came in by, and there are two enemies.